Saving a large JPEG as a GIF, or shrinking it on save, first decodes the whole picture into a full-color bitmap. The save only needs each row once: to reduce it to the color cube, or to feed the stretch. For big photos that full-size bitmap is a lot of memory held for no reason. I want a way to decode a JPEG a few rows at a time and hand each row on as it is ready, so the full picture is never held at once. The rows must be exactly those the whole decode gives, including for truncated files. If the consumer fails partway, the decode must stop and the failure must reach the caller.

Today the decoder only writes into caller-provided rows covering the whole picture. The four-component path converts ink to screen and then either writes straight into Rows[Row] or goes through Scratch and dithers. The plain path reads as many scanlines as libjpeg offers directly into R->Rows + Row. I am adding a row-sink mode to the request: a small strip buffer that libjpeg fills, with each batch passed to the sink. The CMYK path writes into the strip's first row and passes one row at a time. The sink runs inside libjpeg's frames, and this decoder's error handling uses setjmp, so an exception must not travel through them. I catch it, keep it as an exception_ptr, stop the loop, and raise it again only after libjpeg is cleaned up. DecodeJPEG keeps its current behaviour. It just fills the new fields with null and zero.

One edge case needs care. When the data runs out, DecodeJPEG leaves the remaining rows to its caller. The row decoder still has to deliver every row, so rows past the failure come out black. A truncated progressive file tests this path and should give the same warnings as the whole decode. Garbage input must still throw EJPEG.

The test should check each kind of file: RGB, gray, CMYK Adobe, progressive, and a truncated one. For each, rows must arrive in order, each exactly once, H in total. The concatenated rows must equal the BGR24 whole decode byte for byte, and the warnings must match. A W of 173 is not a multiple of 4 or 8, which catches stride mistakes. A sink that throws at row 40 must have been called 41 times, with its own exception type passed on rather than wrapped. After this, the save path's downscale and GIF assignment can use row-by-row decoding for JPEGs not yet decoded. That work probably needs to check whether the picture is already decoded first.